The cycle-forecast test that checks the silent arrays also asserts the exact text of the map of due values: a fixed character offset of 13 into each line and specific marker strings. That ties a test about due values to report layout details. The test should pin only the due values held in the silent arrays and be named for that.

Today SilentArraysAndTheMapOfDueValues builds a history where 0 and 4 are due at position 1 and 9 is not, plus a second list holding 50, which is due because it came out in every draw. It checks the forecast arrays: forecast[2] holds "50#" and an empty string, and forecast[3] holds one empty string. It then also runs MapaPronosticoCiclo into a ReportText and compares lines 0, 2 and 4 from column 13 against "09&50#", "00#50#" and "04$50#". That second half is about layout: line spacing, the column where content starts and how marks are joined. None of that is the rule the test is named for, and it breaks whenever the report layout moves.

I will drop the map half and rename the test to SilentArraysHoldTheDueValues, so it pins only the due values in the arrays. The array expectations and the history stay as they are. Other checks, not only layout ones, are being trimmed in several sibling test files at the same time. Once the map half is gone, the ReportText and test::Lines uses in this file may be unused, so I still need to check whether any include or helper becomes dead.